The settings store tests have grown into many small cases, and several of them check what individual settings keys mean: a number given for a switch, a fractional port, a top-level array, whole numbers written as floats. That is the settings parser's business, not the store's, so the same rules end up pinned in two places. I want this suite to cover only the store's own rules: defaults, moving damaged files aside, validating before any write, and how pending orders are written. It should also pin the date format on disk, which nothing checks today.

Right now the suite has a separate case for nearly every store behaviour: a missing file giving defaults, a partial file keeping defaults, damaged files moved aside, import validating first, importing a missing file, refusing invalid saves, and the pending order round trip. The damaged-file case mixes two kinds of damage. Some entries are store-level, like a file that is not JSON or is over `AppPaths::settingsCap`. Others are about key meaning, like `{"autoConnect": 1}`, `{"mixedPort": 8000.5}` and `[1,2]`, plus the check that `8000.0` and `120.0` read back as whole numbers. The key-meaning checks probably belong with the settings fuzz target. I still need to confirm it really exercises those shapes before I drop them here, so nothing goes uncovered.

I want each test to state one rule of the store. The first test becomes one story. No file gives `AppSettings {}` and writes nothing. Then a short set of damaged inputs each get moved aside and logged: an unknown `proxyMode`, plain non-JSON, and an over-cap file. The last log line must still end with the size-limit message. Finally a valid partial file with `mixedPort` 8000 loads with that port, and the file stays where it is. This keeps one example per kind of store-level damage and lets the partial-file case serve as the "good file is left alone" check. It no longer needs its own full `AppSettings` comparison.

Validation before writing also folds into one test, renamed to cover both import and save. There is an interesting gain here. The old invalid-save test only checked that no settings file appeared, starting from nothing. If I try to save a `uiScalePercent` of 200 after a good file already exists, and check that the bytes still equal `before`, I also prove that a refused save leaves an existing file untouched. That is the stronger promise. It must throw `AppError` and happen before the successful import, so `before` still holds.

The missing-file import goes at the end of that same test. At that point a non-default file, the imported one with `proxyMode` global, is on disk. Importing a path that does not exist must return the defaults, and a reload must give the defaults too. That covers the old standalone case without needing its own `mixedPort` 8123 setup.

For pending orders, the round trip through `AppPaths::read<PendingOrderRecord>` only proves the value survives. It says nothing about what lands on disk. The record uses `QDateTime::fromSecsSinceEpoch(1765000000, Qt::UTC)`, and I want the file to contain the literal `"2025-12-06T05:46:40Z"`. That pins ISO form, UTC and the `Z` suffix, so a change to local time or a different format shows up even when reading back still works. The mode 0600 check and the remove-then-remove-again checks stay as they are.

The neighbouring suites get the same treatment. The traffic usage cases merge, with damaged records looped over. The AppPaths read cases fold missing, empty and mistyped files into the cap test, using `ADD_FAILURE` so the test carries on after a failure. The logger redaction cases become a table. Afterwards I should look over the settings tests once more and check three things: every behaviour the removed cases covered is still asserted somewhere, the shared fixture state between steps does not hide a failure, and each step's order leaves the file it expects on disk.